The JPEG and PNG loaders each carry their own copy of the final step: convert the decoded pixels to the display colour space, then apply the orientation, failing with a memory error when that needs a copy. That step should live in one place so every format behaves the same.

Right now, after decoding, oxJpegHandler::loadImage takes job.image and calls oxConvertToDisplay with job.colours. If job.orientation is not the identity, it replaces the image with oxOrientedCopy and throws "not enough memory for this image" when that copy comes back null. The PNG handler has the same lines word for word. I'd rather not keep editing both copies, so I'm moving the sequence into one shared helper that owns the image and returns the final one. I'm calling it oxAsMeantToBeSeen; it takes the colours, the orientation and the filename, and the filename is there so it can still throw the same oxImageException.

Order matters. Colour conversion runs first and orientation second, and the null check has to stay. The JPEG setters for components, reduction and comment keep running after the helper, on the image it returns. While I'm at it, the tests and the benchmark stop building the Adobe-like profile with lcms and read a stored .icc file instead. The benchmark should fail when that read returns nothing. Tests should check that rotated, tagged JPEGs and PNGs still come out converted and rotated as before.